The positions where an image entity is marked do not match where it is drawn. Colour scan, grey trace and raster points put pixels on corner-like spots that start from the insertion point. They are not at pixel centres within the picture centred on that point, so marks land half a pixel or more off. After a mirror, a negative scale or a reflecting transform, the marked pixel can also end up on the wrong side of the picture. Every way of marking should hit the middle of the pixel that the screen shows, whatever rotation, mirror, scale, shear or transform has been applied.

Right now the colour scan walks a 1 × 3 picture centred on (10, 20) at y = 20, 21, 22. So it starts at the insertion point and climbs, and the second column sits a whole unit to the right at x = 11. The grey trace puts pixel (0, 1) at (9, 10). The transparent-row trace reports (-1.5, 0.5) and (0.5, 0.5). The raster-point corner of a 10 × 10 mm picture centred on (1, 2) comes out at (-4, 7), which is the picture's corner and not the middle of the 0.5 mm cell. Each path works out pixel positions its own way, and none of them agrees with the drawn picture, whose row 0 is at the top.

I want one pixel-to-drawing mapping that every consumer uses. It should put the picture's centre on the insertion point, map column and row indices to pixel centres, and have row 0 at the +v edge. The point maker, the scan and the raster grid all follow from that. The expected values become centre values: rows at 21 − r, columns at 9.5 and 10.5, trace points at (9.5, 9.5) and (−1, 0), the raster cell at (1 − 4.75, 2 + 4.75). The masked-trace bound changes from an offset centre to the origin with a radius of 5 + √0.5, which covers the pixels the disc touches.

Mirroring is the subtle part. A mirror flips the picture itself through the mirror flags, and it also makes the u/v frame left-handed. If the mapping then followed v blindly, the flip would happen twice. So a left-handed frame has to turn its row direction back. The opposite gap exists too: reflections that arrive through scale with a negative factor, shear or a general transform don't touch the mirror flag today. They should toggle it whenever the sign of u × v changes, and then reprocess the file, or flip the held picture if there is no file. I also need to look at whether draw uses the same convention, because the test compares against what is drawn.

Per-path point checks can't catch a frame/flag mismatch, so I'll add a parameterised test. It uses a 6 × 4 white picture with one dark pixel at column 1, row 0, which is neither symmetric nor central. That pixel is carried through rotations, mirrors about the y axis and about slanted axes, a double mirror, rotate-then-mirror, a non-uniform scale, a negative scale, a shear, and one reflecting and one turning matrix transform. The same steps are applied to the expected point (1.5, −0.5). The test draws the image through QPainter, using hooks for a zoom of 10 around screen (400, 400). It checks that the dark area is about one quad (|u × v| within 25%) and that its centroid is within 0.15 mm of the expected point. Then the trace and the scan must each give exactly one point within 1e-9 of it.

Raster points only line up with pixels when the pixels stay square. For the scaled and sheared cases the grid doesn't fall on the pixel, so those cases skip that check. For the rest, I set the spacing a hair below the pixel size, at a factor of 1 − 1e-12, so that rounding can't drop a grid column.

The old expectations in the scan, trace and raster tests have to move to the centre-based values. I'll document the row convention beside them so the numbers read as "row r lies at 21 − r" and not as magic.